A kernel run can freeze the GUI thread when a stop is requested, for example when the program's exec hangs on a network mount. The end of the program can also stall behind such a start. A run whose time limit is already used up still starts its program. A kernel also inherits this program's standard input, so it can wait on a terminal or pipe, or swallow a line meant for us.

Stop and shutdown should never wait. A hung start should end at the time limit as a killed run. The kernel should read nothing of ours.

Today a started run registers its watcher in the process-wide register through `Anmeldung`, keyed by a const `Waechter*`. `alleBeenden()` and the abort scope reach into that watcher from whatever thread they run on. The contract of `AbbruchBereich` says so openly: start and stop exclude each other, and a stop waits the moment a start under way takes. That moment is unbounded when the exec hangs, for instance on a hung network mount. Then `request_stop` on the GUI thread hangs with it, and so can the end of the program. Nothing in the documented contract says what the program gets on standard input. A kernel that asks for file names on stdin, as older NEC programs do, would read this program's terminal or pipe and wait there until its limit.

The root of it is that several threads act on one watcher, and the acting thread has to wait for it. I will turn that around. Other threads only express a wish, and the run's own thread, the only one that talks to its watcher, carries it out. The wish is an atomic level (`Stufe`: none, SIGTERM to the group, SIGKILL to everything below the watcher) that only ever rises through a compare-exchange loop, plus a wake-up on a nonblocking eventfd. A write to a full counter fails, but the fd is readable already, so nothing is lost and nothing blocks. The class replacing `Anmeldung` registers itself in `Register::laeufe`. If the register is already shut off, it raises its own level before inserting, so a run begun after `alleBeenden()` ends before its program starts and throws `Abgebrochen`. I considered keeping direct calls to the watcher under the register lock and adding timeouts, but that still blocks the caller and races with a start in progress. The request-and-carry-out split is simpler to reason about.

The run's thread must notice requests and the time limit wherever it is, including during a start that hangs. When the limit passes mid-start, it kills the watcher and reports the run as killed by SIGKILL at the limit. Should the exec ever return, the program dies with the watcher. A run whose limit is over before it starts starts nothing and reports the same. That keeps "Zeitlimit … überschritten" consistent for callers and matches the idea that the limit counts from the request. `alleBeenden()` now only asks and waits for the runs, never for a watcher or a start. It must also remove the working folders of runs whose threads do not get to it, and its return bound becomes `nachfrist` plus the time that removal takes.

For standard input I give the program /dev/null, send stdout to /dev/null as before, and leave nothing else open. The watcher should hold no end of our stdin either. The old local `systemFehler` and `rohr` helpers leave this spot. I will probably need to check where `systemFehler` ends up, since the new class uses it for the eventfd.

While in the header, I also want one place for what both kernels repeat. That covers the failed-run predicate (which counts a time-limit end as a failure even when the program exits 0 on SIGTERM), the refusal of oversized or broken-off output that keeps the last good result, and the standard warnings. Both kernel callers then need adjusting to use them, which still needs a look.

Tests should pin down two things. First, with our stdin replaced by an open pipe holding a line, the kernel sees end of input, both it and its parent show /dev/null on fd 0, and the line is still readable by us afterward. Second, with the exec held back by a write lease on the script file, a 1.5 s run returns within generous time as SIGKILL by signal with limit 1.5 and the time-limit message, and leaves no processes or folders behind. The existing test that the limit counts from the request should now expect the at-limit killed status.